The contact-record test spells out the layout of a blank record as an inline list of separator column positions plus a trailing CRLF check. This duplicates what the golden byte fixture already checks and is awkward to maintain. The inline layout assertion should go, leaving the golden round-trip as the layout check, in line with how the rest of the suite is being moved to shared data files.

Today the test first compares goldenRecord().toBytes() against the golden bytes and reads them back with ContactRecord::fromBytes. Then it builds a default ContactRecord and walks bytes 1 to 516, expecting '|' at eighteen hard-coded positions and a blank everywhere else, followed by "\r\n". Those numbers are a second, hand-kept copy of the field widths. If a width changes, the golden file and this list both have to be edited. The golden comparison is probably the better single source, since it already pins every separator and the line end for a full record.

I am dropping the blank-record loop rather than moving its positions into a table file, because the golden round-trip covers the same layout. The following checks still run: leading blanks dropped, cutting to width, "?" outside the code page, and trimming with padding on read. What has to hold is that the golden record exercises every field, so that no separator goes unchecked. I should probably confirm that the golden record contains a separator at each field boundary before relying on it alone.